When the music drive isn't mounted at startup, the playlist restored from the last session should keep the rows whose files are missing. It should also leave the saved list file unchanged. Users with removable or network drives need the list back intact once the drive appears. Missing rows should look different and explain why on hover. When the files come back, the marks should clear and the tags should fill in.

Right now a TrackRow has only tagsPending to say its title, artist and album are placeholders, and the model exposes TagRole, FullPathRole and PlayingRole. Nothing records that a row's file was absent when it was restored, so such a row can't be kept and shown differently. I'll add a missing flag next to tagsPending, an isMissing accessor, and a setMissing(i, bool) that the view can rely on. The new MissingRole goes at the end of the Role enum so the existing role values stay as they are. setMissing returns early when i is out of range or the value is unchanged. Otherwise it emits dataChanged across the whole row for MissingRole and the tooltip role, and data() returns a "file not found" tooltip with the path.

The adder side needs a restore path that keeps absent files as missing rows. It also needs a recheck that tests existence off the GUI thread. For each file found again, the recheck clears the mark and queues a tag read if tags are still pending, and it skips rows that were removed in the meantime. A test should start with the folder renamed away and check that every path is still in the list. It should also check that those rows carry the mark and that the saved file is byte-identical. After the folder is renamed back, the marks should clear and the tags should arrive.